When Cancel sending, Delete or Archive moves a scheduled message and the connection drops right after the server took the move, the action is answered as failed although the message has left Scheduled. The page then shows an error for something that happened. The copy in the target also keeps the run's claim marks, so another copy's run may treat it as being sent. Wanted: such a move is recognised as done, its answer is success, and the moved copy carries no marks of the run.

In `leave_scheduled`, a claimed message is moved to `target` and the outcome is kept in `done`. When the move's command fails, `done` holds the failure and the `!done` branch treats the action as failed, taking the claim back so the message waits to be sent. That is correct when the server refused the move. It is wrong when only the answer was lost with the connection, which shows up as `!c.usable()`. In that case the move may have taken effect, and reporting an error misleads the page.

So, when the action is not done, the message was claimed, a target was given and the connection is unusable, I open the folder again on a fresh pool connection with `imap::open_folder`. I trust it only if its UIDVALIDITY equals `ref.uid_validity`. Then I ask `imap::uid_present` whether the uid is still there. If it is gone, the move happened. No action of this program takes a message whose claim it holds, so no other action of this program can have removed it. I call `forget_claim(ref)` and run `strip_moved_marks` on the target. I pass an empty `MovedTo`, because the lost answer gave no new uid, and the copy is found by the claim's own keywords. What comes off is `run_marks()` for a cancel and `claim_marks` otherwise, the same as on the normal path. The answer is then null. The fresh lease goes back to the pool only after a successful strip or presence check. If the message is still there, or the check fails, the code falls through to the existing failure path.

A test should cut the connection just after the server takes the move, for Cancel sending, Delete and Archive. It should expect a success answer, a target copy without run marks, and no copy's run sending the message.